Several GUI test files each carry their own copy of the same helpers: pasting text into a field the way a user does, spotting "nan"/"inf" in shown values, and listing the pipe flow window's calculation controls. Keeping these copies in step is error-prone. They should live in one shared test-support place that every GUI test uses.

Today the hostile-input test, the gas line test and the calculation-vs-window test each define a local `pegar` or `muestraNoNumero`, or spell out the pipe window's twenty control names inline in `camposVentana`. The `pegar` copies are the same: set the clipboard, focus the field, then Ctrl+A and Ctrl+V, so the key filter never sees the text. The `muestraNoNumero` copies use the same case-insensitive `\b(nan|inf|infinity)\b` regex. I declare them in the shared GUI fixture header, next to `teclear` and `pulsar`, inside `vorlo::prueba`. Their bodies go into the fixture source, which then needs the QClipboard, QGuiApplication and QRegularExpression includes.

For the field names I return a const reference to a function-local static QStringList, `camposTuberia`. `camposVentana` copies it and still appends the build-specific fields (`fexacta`, `Labelfexacta`, `LabelTuberia`) only when they exist, so that optional behaviour stays the same. The list keeps the order `camposVentana` built before, though the comparison reads both sides through the same list, so it does not depend on that order. The test files drop their local copies and pick up the shared helpers from `vorlo::prueba`, the gas line test through `using namespace vorlo::prueba` and the calculation-vs-window test by writing `prueba::`. No new test is needed. The existing suites are the check, and they should pass unchanged with the shared helpers.